The geometric statistics collector spells out the "inner frames 1 .. T − 2" range by hand, with its own guard against short sequences. Other inference code does the same, each in its own way. We want one shared definition of the inner frames used everywhere, so the range and its short-sequence handling cannot drift apart between modules. Behaviour should stay as it is today.

In collect_geometric_checked, the band loop sits inside a `frames > 2` guard and iterates `t = 1; t + 1 < frames`. For each position in the band of that frame, it adds the advance posterior to the duration's value_sum after a finiteness check when the entry's present bit is set, accumulates occupancy, and adds the emission. The sibling for_inner_band helper has the same guard and loop. The occupancy layout code also had its own intersection with {1, frames_ - 1} behind a `frames_ <= 2` check. That is three spellings of one range. I'm switching to an inner_frames(frames) range so this loop reads `t` from inner.first up to inner.last, and I'm dropping the outer if.

The key edge case is a short sequence. For frames ≤ 2, inner_frames probably returns an empty range. The loop then never runs, matching the old guard. The catch is that LinearBand::from_slope is now constructed even when frames ≤ 2. I need to confirm it tolerates that, including frames = 0, as for_inner_band will also rely on it. The body itself stays the same, and staged.validate_for still follows. Tests should pin frames of 0, 1, 2 and 3 and expect identical statistics. With 3 frames only t = 1 contributes. A non-finite advance on an inner frame should still throw "invalid transition posterior probability".